Every process that records a visitor reads the whole visitor ring file into memory before its repeat test, even when it will append only once. A CGI process appends exactly once per request, and reading the full ring (106,000 bytes, plus as many fresh pages of memory) costs it more than the rest of the request, although the repeat test only needs the records inside the window. A single-append process should read only those recent records. Long-running processes should keep the benefit of a cached ring. Tests need a way to make a process count as one that has not appended yet.

Right now `LockAndTest` takes the visitor file under the exclusive lock and repairs a torn tail through `InspectRing`. It then always calls `RingCopy().Update`, which brings the in-memory copy of the ring up to date with the file. `FindRepeat` then walks that copy from `ring.newest` backwards. It stops at the first record that lies before the window or when a stored record has the same address and agent. After a successful write, `AppendVisitorToFile` records the new slot in the copy with `Stored`. This is a good trade for a process that appends many times, because it reads the ring once and afterwards reads only what proves the copy current.

The cost falls on the process that appends once. Its first `Update` reads the entire ring, so a CGI request pays for every slot to answer a question that usually involves only a handful of recent records. The answer is not to drop the copy, since long-lived processes rely on it. The process should start keeping a copy only from its second append on. I will count the appends begun in a process-wide integer guarded by `VisitorFileTurn()`. I decide whether to keep a copy only on attempt 0 and reuse that choice for the retries and the re-test after the host-name lookup, so one call does not switch modes halfway.

Without a copy, the repeat test reads the file backwards through a small reader holding a fixed buffer of 16 records. Asking for a slot outside the buffer reads that slot together with up to 15 slots before it in one `ReadAt`. This keeps the no-allocation property the scan already claims. Reading one slot per call would cost one system call per examined record, and a larger or lazily filled `VisitorRingCopy` would tangle its currency logic. So `FindRepeat` becomes a template taking a `record_at(slot)` callable and returning `Repeat` rather than `bool`. A null record means a read failure and yields `kError`, which `LockAndTest` turns into the same "cannot read" message that `InspectRing` or `Update` failures produce.

The wrap across slot 0 matters most. At slot 0 the batch starts at `max(0, slot - kBatch + 1)`, so it is cut short there. The next slot, `ring.slots - 1`, falls outside the buffer and triggers a fresh read at the end of the ring. On a short read I reset the buffered count so that a stale buffer is never served. After a first append stores its record, `Stored` must be skipped because there is no copy to keep consistent. The next append then builds its copy from the file through `Update` and should see the record just written. The failed-write path still calls `RingCopy().Forget()` as before, which is harmless either way.

Tests append many times in one process, so after the first append they would always use the copy. I need a public reset, declared in the header, that takes the turn exclusively, zeroes the counter and forgets the copy, so a test can act as a fresh process before each probe.

The test to extend is the one that follows the ring across slot 0. It should run its probes both with the kept copy and as a first append. The probes are the record in slot 499, one in the middle of the ring, the oldest record in slot 2 and the newest in slot 1, all expected to be repeats. The record overwritten by the wrap must still count as new. The test should also show that a record stored by a first append is found as a repeat by the following append, which builds its copy from the file.